The row count gCost is emptied to before a price computation is written as a bare 50 in PriceResult and again as a private constant in another source file. The two can drift apart. I want one shared value used by both places, so the empty grid size cannot disagree between them.

Right now the header defaults PriceResult::rowCount to a literal 50, described as the row count gCost is left with, captions row included. Another source file has its own file-local kEmptyGridRows of 50, inside an anonymous namespace, and probably uses it when it resets gCost before filling it. Both mean the same thing, the size of the emptied cost grid, but nothing ties them together. If someone changes one and not the other, a computation that writes no rows would report a row count that doesn't match the grid it actually left.

I'll put a single inline constexpr next to kCostColumns in the header, since that is where gCost's shape is already described. PriceResult's default will use it, and the other file will drop its local constant and use the shared one. The remaining uses of the old name there still need a look so none are left. Behaviour should not change, because the value stays 50. A test should pin down that a default PriceResult's rowCount equals the shared constant, and that a computation which fills no rows leaves gCost with exactly that many rows.